The main window's list commands (related list, quick list, bookmarked list, companion fonts) do their own work today. They poke the active document's Timer1 and set its tag, stamp menu-item tags, pump the event loop and fake F6/F7 key presses on the document. The frame ends up tangled with document internals, and each of these behaviours can only be reached through the window. These handlers should only forward to a tools command group that owns the behaviour. The menu wiring should match the rest of the frame's command connections. What the user sees must not change.

At present, `connectListCommands` builds a local table of name and handler pairs. For each pair it looks up the QAction in `m_actions`, enables it, and connects `triggered` to a lambda that calls the member function. Other parts of the frame are moving to shared `connectItems` and `connectIndexed` helpers, and this loop repeats exactly what `connectItems` does. So I fold the four entries into one `connectItems` call. The `aboutToShow` hookup for `mnu_tools_quick_lists` stays the same.

The handlers themselves are the real issue. `aslist_Click` sets Timer1's tag to "1" and enables the timer, while `quick_Click` only enables it. `mnu_tools_bookmarked_Click` and `mnu_CompanionFonts_Click` each do three things: they set a menu-item tag, call `processEvents` behind a `QPointer` guard in case the frame is destroyed, and then call `Form_KeyDown` on the active document with key codes 117 and 118. The frame should not know about document timers or synthetic key codes. I route all four through `m_tools`, calling `relatedList`, `quickList`, `bookmarkedList` and `companionFonts`. I prefer this to merely sharing a private helper inside the frame, because the header is already moving toward command groups under core/. Putting the behaviour there lets it be tested without a full main window.

The edge cases have to move with the behaviour. When there is no active form, each command must still leave the document untouched. The tag must be set before events are pumped, because the document's key handler probably reads `menuItemTag` for these items. The command group also needs some way to reach `setMenuItemTag` or an equivalent. `menuItemTag` stays in this file, and I still need to check who reads it. After `processEvents` the frame or the document can disappear, so the group must check again before it uses the active document.

Several things follow. The `m_tools` member and its construction with the host callbacks have to exist. Includes such as `QPointer` and `QCoreApplication` may become unused here and should be checked. Tests should pin down four points: related list sets tag "1" and enables the timer; quick list enables the timer without touching the tag; the two keyed commands deliver 117 and 118 with shift 0 after the tag is set; and every command leaves the document untouched when no document is active.